A logging run has three faults. The schedule's clock reads the performance counter, which on some multi-core Windows XP machines does not agree from one core to the next, so round timing and the elapsed-seconds column can jump or run backwards. Ctrl+C pressed during a round's --wait is not seen until the whole settling time has passed. A run started with Ctrl+C ignored, for example by "start /b", cannot be stopped with Ctrl+C at all. The run should keep a steady schedule on such hardware, stop at once during a wait without writing a partial round, and always respond to Ctrl+C.

Today NowMs reads QueryPerformanceCounter and turns it into milliseconds, using a frequency it caches once. On some multi-core machines of the XP years that counter differs between cores. Each read can land on any core, so the schedule and the elapsed seconds written in every row can skip or go backwards. GetTickCount is the same on every core. It has two costs: a coarser resolution, which is fine at the millisecond scale of a logging schedule, and a 32-bit value that wraps. I plan to keep a TickClock in ConsoleState and pass each raw tick through ExtendedTick, which turns it into a 64-bit millisecond count across the wrap. ExtendedTick and TickClock live in the logging module that the console header now includes. A test should pin down the wrap: a tick just below 2^32 followed by a small tick must still give a later time, and repeated wraps must keep adding up. I still need to check that the clock's starting state gives a sensible first reading.

Inside RunRounds, a step with no row is a settling time, and the code calls plain Sleep for it. The stop event cannot cut that short, so Ctrl+C waits out the whole --wait. Hold already waits on console.stopEvent and returns false when the stop is asked for, so I can use it for the settle too. A round whose settle was cut short has not settled, and its readings would mean nothing. So I leave the step loop, skip the Write, and leave the rounds loop. The round is dropped whole instead of being written in part. The comment above RunRounds should say this. A test should press Ctrl+C during a wait and check that no row for that round appears. A stop during a command still finishes the round, as before.

Ctrl+C can also be ignored before the run starts. A process launched with Ctrl+C ignored, by "start /b" or in a new process group, passes that ignore on to its children. SetConsoleCtrlHandler(nullptr, FALSE) turns Ctrl+C handling back on before I install OnConsoleControl. Without that call, our handler is never run in that case.

The new outFileOnDisk field in ConsoleState belongs to the output side and needs no work here.